Rom paths in exported lists come out wrong when the ROM extension is given without a leading dot: "zip" turns "pacman" into "pacmanzip" when it should be "pacman.zip". Fix this, because the front ends that read these paths cannot find the file. Also make the MAME folder-title cleanup reusable beyond the folder ini writer.

Today RomPath builds the path from the rom folder, a separator, the name and then options.romExtension, appended raw. The header comment says only "the name and the extension", so a user who types "zip" instead of ".zip" gets the name and extension run together. I'll add a dot when the extension is non-empty and does not already start with '.'. That leaves an empty extension alone, so no stray dot follows the name, and it leaves ".zip" unchanged. I prefer this to rewriting the option in CleanExportOptions, because the stored setting then stays exactly as the user typed it. The header comment needs to say the dot is added.

Separately, WriteMameIni builds the folder title inline. It puts the title on one line with AppendLineValue and then replaces ']' with ')', because MAME's UI ends the name at the first ']'. I'll move that into a function, MameFolderTitle, declared in the header so other code can name a folder the same way. Tests should pin down "zip", ".zip" and an empty extension, with and without a rom folder, and a title like "Mine [1]" coming out as "Mine [1)".